The SSE2 and AVX2 luma motion-compensation functions each carry their own copy of the same case analysis over the quarter-sample phases. That covers full-sample copy, centre j, b or h alone or averaged with a full sample, j averaged with b or h, and the diagonal means. The two copies can drift apart, and every fix has to be made twice. I want that case logic written once and shared by both instruction sets, with each file supplying only its row kernels. Output must stay bit-identical. While there, tidy the small leftovers in the SSE2 file: an empty anonymous namespace and the long, repetitive setup of the luma edge lines.

Today LumaMc_sse2 walks the phase cases of Table 8-12 inline. It copies for (0,0) and calls HalfHV for (2,2). Then it handles fy == 0 or fx == 0 as b or h via HalfRow, averaged with the nearer full sample when the phase is odd. Next it handles j averaged with the nearer b or h when one coordinate is 2. Finally the diagonals take the mean of a horizontal and a vertical half-sample row. LumaMc_avx2 repeats that logic almost line for line using HalfRow16, HalfHV16, Load16 and Store16. It falls back to SSE2 both when w != 16 and for the plain copy. Only the kernels differ; the branching and pointer offsets are the same.

My plan is to lift the case analysis into a template, LumaMcRows<K>, in the shared x86 header that both files already include. It takes K::HalfRow(src, tap, w) and K::HalfHV(dst, ds, src, ss, w, h) as the per-ISA hooks. I could have passed function pointers instead. But a template parameter with static members keeps the call inlinable, and it suits the header's rule that everything there has internal linkage and is compiled per instruction set. A virtual or pointer-based split would risk one file's build of the kernels standing in for the other's.

For this to work, LoadW and StoreW must move out of the SSE2 file into the header. The template uses them for the copy case and for the full-sample and j-buffer loads. In the SSE2 file I add LumaRowsSse2 in the anonymous namespace, which forwards to h264::HalfRow and h264::HalfHV. The qualification is needed because the struct's own member names shadow the free functions. LumaMc_sse2 then becomes a single call. The AVX2 side gets LumaRowsAvx2, which ignores w and forwards to HalfRow16 and HalfHV16. Its entry keeps only the w != 16 fallback. The (0,0) copy now runs through the template with LoadW/StoreW at width 16, which is the same Load16/Store16 pair, so the result is unchanged.

Edge cases to keep in mind: the j scratch buffer is 16×16 with stride 16, which still bounds w and h at 16 as before. LoadW for widths other than 16, 8 and 4 falls to a two-byte load, as it did. The AVX2 kernels are only reached with w == 16 because of the guard, so discarding w there is sound. The near and full pointer offsets (ss or 1 for phase 3, tap for the full sample) must carry over exactly. I will check that the header comment is updated to mention that it now hosts the luma interpolation.

In LumaEdge_sse2, the two eight-element EdgeLines initialisers differ only in unpacklo versus unpackhi. A small lambda that builds the set for one half reads better and removes sixteen near-identical expressions. The empty anonymous namespace before LumaEdge_sse2 can simply go.

For tests, every (fx, fy) in 0..3 squared should be checked at every width of 2, 4, 8 and 16 and several heights against a scalar reference. Both the SSE2 and AVX2 entries should be exercised, with unaligned source and destination pointers and strides larger than w. The AVX2 (0,0) case at w 16 now takes a different route and deserves explicit coverage. The luma edge filter should also be compared with the reference for both halves of a 16-line edge, to confirm the lambda keeps the lo/hi lane split.